When the desktop program gets both -f FOLDER and a free-standing folder, such as one added by a file manager's "Open With", whichever comes last is selected today. -f should always win, because it is the user's explicit choice. A loose folder should count only when -f names none.

Today parse_command_line reads every free-standing value straight into line.folder, the same field that -f fills. Whatever comes last overwrites what came before. So "-f kept loose" selects "loose", and the explicit option is lost to a stray argument. To fix this, I read loose values into a separate local string as the loop runs, and once the loop ends I copy it into line.folder only if line.folder is still empty. I prefer this over checking inside the loop, because -f may come after the loose value. Keeping the two apart until the end handles both orders.

Among loose values the last one still wins, so "first \"second one\"" gives "second one". The header comment needs to say "when -f gives none" and the usage text "unless -f names one". The parse tests should pin these cases: -f before a loose value, -f after one, an unknown option in between, and two loose values with no -f.